Many test fixtures redirect HOME to a temporary directory by hand: they save the old value, call setenv, then restore or unset it in TearDown. The same boilerplate repeats in every fixture. We want one shared, consistent way to override HOME for a test and have it restored reliably.

Right now the Analyzer fixture reads HOME with getenv and keeps it in an optional string, old_home_. It then points HOME at dir_/"home" with setenv. TearDown either puts the saved value back or unsets HOME. DependencyTest, WorkspaceGraphRead, ServersTest, SessionsHome, ProjectContextTest and StreamContextTest each copy this pattern, with slightly different member names. I want one RAII helper in the test support namespace, ScopedEnv, that captures the prior value of a variable, sets the new one, and restores or unsets it when destroyed.

Each fixture then holds an optional<test::ScopedEnv> home_env_. It emplaces the helper in SetUp and resets it in TearDown, so HOME goes back to its old value before the TempDir is used further or the colour setting is restored. The edge case that matters is HOME being unset before the test: after the helper is destroyed, HOME must be unset again, not set to an empty string. A small test of ScopedEnv should cover both the set and the unset starting states.